Each Start Server that fails, for example on a port that is already taken, leaves a dead server object in the dialog's list until the window closes. Its thread stays unjoined and its resources stay held. Repeated attempts pile these up. A server that has ended should be released promptly, while the program keeps running.

Today StartServer pushes every non-null server into servers_, and nothing removes one until the window goes. A server whose thread ends early stays in the list for the life of the dialog. Destroying the object is what stops and joins the thread, so the thread is never joined and whatever the object holds is never released. I could poll the list on each new start, but that would still leave a dead server until the next click.

Instead I'll have the server tell the owner when it ends. The on_ended callback in ServerOptions runs on the server thread, so it must not touch servers_ directly. It queues a call on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The servers are joined before the window goes, so the window still exists when the callback runs. A queued event left over at teardown is dropped along with the window.

ReleaseEndedServers erases every server whose WaitEnded with a zero timeout returns a value. It checks each server's own state rather than trusting the event, so one event can also sweep servers that ended earlier. Destroying a server there joins a thread that has already finished, so the owner thread should not block for long.

A test should start a server on a taken port, let the event loop turn, and check that server_count drops back.